When the drinks list gets keyboard focus before any entry is current, nothing on screen shows that it has focus. The user cannot tell where typing or arrow keys will go. A focused list with no current entry should show its focus the way text boxes already do, with a highlighted frame.

Today FocusShowingStyle::drawPrimitive first draws the normal PE_Frame. It then adds a highlight-coloured 2-pixel outline when the frame has State_HasFocus, but only if isTextBox says the widget is a QPlainTextEdit or QTextEdit. The reason is that text boxes without a cursor show their focus nowhere else. A list has the same gap. The usual style shows a list's focus on its current item, so a focused list with an invalid currentIndex looks the same as an unfocused one. I am widening the predicate to cover this. For a QAbstractItemView it returns true only while currentIndex() is invalid, so the frame outline and the item focus are never drawn together. Text boxes keep their present behaviour. I am renaming the predicate to showsNoFocus and giving it a comment, because "text box" no longer describes it.

Nothing repaints the frame when the current row changes. DrinksWindow's currentRowChanged handler should therefore call drinkList_->update(), or a stale outline would stay after the first entry becomes current. The test should focus lstDrinks with currentRow() at -1, grab an image, move focus to cmdClose, and check that the two images differ.